The logic that reuses converted pictures lives privately inside the frame decoder: a small set of kept RGB images, where one is written again only once no receiver holds it any more. Other decoders, probably the JPEG path that already tries to reuse a fitting picture, cannot share this. Make this reuse available beyond the frame decoder, for a requested size and pixel format, without changing how the frame decoder behaves.

Today `freeBuffer` scans the `kBuffers` slots of `m_buffers`. It returns the first slot whose size matches and that `isDetached()`, with an acquire fence so receivers' last reads come before we write. If none qualifies, it replaces the slot at `m_nNextBuffer` with a fresh `Format_RGB888` image, advances the index round-robin, and returns null if the allocation fails. The format is hard-coded and the whole thing is bound to `ClDecodeFrame`. I want to lift it into a reusable class whose `take` accepts a `QSize` and a `QImage::Format`. Then `emitPicture` just calls `m_pictures.take(...)`, and another user, probably the JPEG decoder now that it can report a picture's size before decoding, can take kept pictures the same way.

The behaviour must carry over exactly. That means the detached check plus the acquire fence, the round-robin eviction of the oldest slot, and the null return on a failed allocation, which `emitPicture` already handles by returning early. A matching format should now be part of the reuse condition. Removing `kBuffers` means I should check for any remaining references to it.

Tests should pin down several cases. A detached picture of the same size and format comes back as the same image. A picture still held by a receiver is never handed out again. A different size or format yields a fresh image. Repeated takes while every slot is held rotate through the slots.